Every command that works on a single volume of an image repeats the same steps. Each one checks that exactly one IMAGE was given, opens it and chooses the volume. That duplicates the usage error text across commands and lets them drift. The CLI header also still draws volume records from the partition layer. I want one shared way to go from the arguments to a chosen volume.

Today commands such as cmdMftCopies and cmdFatTables each throw UsageError "give exactly one IMAGE." when the positional count is not one. They then call openImage on the first positional and chooseVolume on the result. I'll declare openVolume(args, image, host) beside chooseVolume in this header. It does the count check, opens the one IMAGE, and returns the chosen VolumeRecord, so those commands shrink to a single call. I keep chooseVolume public because cmdCarve still opens the image itself and only chooses a volume when --volume is given. Merging the two would force carve's other range paths through volume selection. The OpenedImage stays an out-parameter because the caller needs the reader afterwards, for example in makeRequest.

The header's include moves from partition/VolumeRecord.h to common/VolumeRecord.h, matching where the record now lives. I should probably check the other includers for stale paths. Tests should pin down three cases. Zero IMAGEs and two IMAGEs each raise UsageError with the same message as before. A single image still yields the same volume as openImage followed by chooseVolume.